The noexec-tmpdir test mounts a tmpfs over its temporary directory and only unmounts it at the very end. If an earlier assertion aborts the test, or it exits early, the mount stays behind and can disturb later tests and cleanup. The mount should always be undone when the test finishes.

Right now ANoexecTmpdirIsNamedBeforeExtracting mounts a noexec tmpfs on tmp_ and calls umount on tmp_ as its last statement. Anything between those two points that leaves the function early skips that call. That includes an ASSERT_* failure, a thrown exception from the filesystem helpers, or a skip. The tmpfs then sits over tmp_ for the rest of the process. Later tests or fixture teardown that use or remove tmp_ would probably see a noexec filesystem, or fail to delete it.

I'll tie the unmount to scope with a small local struct whose destructor calls umount on the stored path. I build it right after the mount succeeds, so it exists only once there is something to undo. Both GTEST_SKIP checks stay ahead of it. The trailing umount call goes away so the mount isn't undone twice. A test for this is awkward. The useful check is that after this test, with or without an early failure, tmp_ is no longer a mount point and the next parameterized run can mount it again.